In the headless display driver, a window-manager state change made through system_set_state only flips the window's state flag. A maximised window keeps its old outer rectangle, so its geometry no longer matches what the runtime draws. Clicks on controls beyond the window's old size miss, and input tracking stays tied to the pre-maximise frame. The driver should act like a real window manager. Maximising should make the window cover the work area of its monitor. Restoring should put it back where it was. Then tests can click controls at their new positions.

Today minimize, maximize, restore and system_set_state all just assign info.state, and info.outer never changes. A test that has the system maximise a window gets a maximised window still sized at its original frame. Controls placed past that frame, like one at 500,300 in a 100 by 80 window at 300,200, can't be clicked because the driver's outer rectangle is still the old one. To behave like a window manager, the driver has to remember the normal rectangle and swap geometry when the state changes.

I'll add a normal_outer field to the window record. One helper, change_state, saves outer into normal_outer whenever the window is leaving the normal state, then sets the new state. All four entry points go through it, so the remembered rectangle stays correct even if the app minimises first and the system maximises later. Only the system path moves the window. A separate follow_system_state does nothing if the state is unchanged. Otherwise it calls change_state, sets outer to the work area nearest normal_outer on maximise, and sets outer back to normal_outer on normal. Minimised leaves outer alone. I'm limiting resizing to the system path on purpose: app-initiated maximize and restore presumably get their geometry from the runtime, which probably deserves a look later.

The work-area lookup already exists as work_area_nearest, but it takes the mutex, and system_set_state already holds it. So I'll split off work_area_nearest_locked, a const variant that assumes the lock. The public function becomes a thin locking wrapper. The header needs declarations for the three new private members. The early return on equal state matters. Without it, a repeated maximise would leave the state unchanged but re-snap outer to the work area of normal_outer, discarding any resize since.

The test should maximise the window through system_set_state and check that outer becomes 0,0,1920,1040, the primary monitor's work area. A click at 505,306 should then reach the far control at local 5,6. After restoring, outer should return to 300,200,100,80. The same click then only produces a leave on the far control, and a click at 35,36 reaches the original swatch again.